Column DEFAULT values in CREATE TABLE are not fitted to their columns the way an inserted value is. A CHAR default should be blank-padded to the column's length, and a NUMBER default should be rounded to the column's scale. A text default for a NUMBER or DATE column should be read by the session's formats when the row is inserted. Rows that omit the column should then match the ones Oracle produces.

An inserted value already passes through fitting on the way in: ORA_STORED_TEXT for text columns, the TO_DATE and TO_NUMBER conversions for text given to DATE and NUMBER columns, and the number casts. A DEFAULT in CREATE TABLE, though, probably goes to the backend as written. So char(3) default 'ab' likely stores an unpadded 'ab', and number(5,1) default 1.26 keeps 1.26. A text default such as '2,5' for a NUMBER or '05/02/2024' for a DATE is probably either read at table creation or not read the session's way at all. I want the CREATE TABLE rewrite to wrap each DEFAULT literal in the same fitting call an insert would use, parenthesised, so the work happens when a row takes the default. That means doing it at insert time under the session's formats, not once when the table is created. A number literal for a plain NUMBER, and any expression such as sysdate, stay as written. A VARCHAR2 default stays unpadded.

The pass test should pin down the rewritten DDL, including the ORA_STORED_TEXT and ORA_NUMBER_CAST wrapping and the untouched sysdate. The reference test should insert a row after setting the NLS parameters and check several things. The CHAR column should read '[ab ]' with length 3. The numbers should read 1.3 and -8 after rounding, '2,5' should read as 2.5, and the date should come back as 2024-02-05. The VARCHAR2 should stay '[ab]'. Binding 'ab ' against the padded CHAR should find the row.